The C++ sources are formatted for an 80-column limit with the old LLVM-style layout. That splits short statements over several lines and puts `public:`/`private:` flush left. We want one consistent house layout across the tree: a wider line limit, short `if` bodies kept on one line, indented access specifiers, and two spaces before trailing comments. This keeps reading and reviews easy.

In this file the code behaves correctly, but its layout follows the narrow style. The `restoreState` call in `loadState` is split after the `=`. The `if (!again)` guard in `step` puts its body on a second line, and the `newSounds_.insert` call is wrapped across two lines. Under the new settings both statements fit on one line, and short single-statement `if` bodies stay on the line of the condition. The neighbouring header, the link simulator, the network test and the screen flow code get the same treatment. There, `public:` gains one space of indent, trailing comment markers get two spaces, and constructor initializer lists that are too long are placed one per line.

This is purely whitespace. The logic must not move. `step` must still append `world_.sounds` only when `again` is false, and `loadState` must still record the error message and return early. I reformat the whole tree at once rather than file by file so that no mixed layout remains. The existing tests, such as the two-machine rollback test, should pass unchanged, since nothing semantic changes.